The date-and-time parameter can be written to the instrument in several encodings: "unixlike", "unixutc", "talvo6" and "talvo2". Today they are only checked on whatever time zone the test machine has. That is usually UTC, where "unixlike" and "unixutc" give the same bytes. So a mix-up between local and universal time, or a wrong offset, would go unnoticed until someone in Moscow or New York writes a wrong clock into a device.

We want each encoding shown to be correct in several real zones: whole-hour and half-hour offsets, offsets east and west of UTC, and summer time. This should hold for a fixed moment and for the current clock.

The existing TimeStampEncodings test sets FFormat on a TWriteDateTimeParameter and compares DataFor for a given QDateTime and NowData for the current clock. Its last case checks that an unknown format such as "other" yields empty data. All of it runs in the process's inherited zone. On a UTC runner the "unixlike" form (local fields read as if they were UTC) and the "unixutc" form (the real epoch seconds) give the same number. A swap between them, or a sign error in the offset, would pass.

I want a second test that switches the zone inside the process for each case and checks the two Unix forms against independent baselines. For a fixed local date and time, "unixlike" must equal QDateTime(date, time, Qt::UTC).toSecsSinceEpoch(). "unixutc" must be that value minus the zone's offset east of UTC. I write the offsets into the case table myself: UTC 0, Moscow +3 h in 1970, New York −5 h, Kolkata +5:30, and Berlin +2 h in July and +1 h in January. That way the test does not just repeat whatever Qt or the implementation computes. The January Berlin case sits at 23:59:59 to catch a day roll. For the current clock I take the offset from the C library, using localtime_r and tm_gmtoff, rather than from Qt, so the two sources cross-check each other. The like−utc difference gets a tolerance of 1 second, and utc against time(nullptr) gets 2 seconds, because the second can tick between calls.

The calendar forms take the local fields as they stand. "talvo6" is six bytes: second, minute, hour, day, month, year−2000. "talvo2" is a little-endian word: day | month<<5 | (year−2000)<<9. These forms only make sense from 2000 on, so the 1970 cases skip them. For decoding I read 4-byte little-endian words with qFromLittleEndian, which needs QtEndian included. A small helper returns −1 when the size is not 4, so a wrong length fails clearly instead of reading garbage.

Switching zones relies on a scope helper, TimeZoneScope. I still need to check that it exists and that it changes TZ in a way both Qt's local-time conversion and localtime_r pick up, with tzset called and any cached system zone refreshed. It must also restore the previous zone on exit. Otherwise later tests would inherit Berlin or Kolkata. If the implementation derives "unixlike" wrongly in some zone, this test will expose it. Fixing that belongs in the parameter's encoding code, which I should look at once the test runs.